Opening the format folder from the main window can go wrong when the folder's name does not convert cleanly to Unicode. Converting the path, or formatting the error message, may throw. The folder should still open when it can, and a failure should always be logged readably.

OpenFormatFolder builds the QString from folder.u16string(), and on failure it logs folder.generic_u8string(). On Windows a name can hold an unpaired surrogate, and on POSIX it can hold arbitrary bytes. Probably both standard conversions can throw in those cases, so the user gets an exception instead of an open folder or a log line. The shared text helpers now have _OS::PathToWide and _OS::PathToUtf8. These put a replacement character where a conversion fails and never throw, so I use them here too and include Platform/Text.h.

I lose generic_u8string's forward slashes in the process. To keep the message looking the same, I replace backslashes with '/' by hand using std::replace, which needs <algorithm>. I don't need the exact flag here, because the log only has to be readable. The new text test already pins both helpers with bad and good names. That test covers it, and this UI path has no test worth adding.